The main window's Help menu does nothing useful yet. Choosing Contents, About, the web site entry or the KSN entry should open the help contents, show an About box, or open the right web page. Today none of these are wired up, so users cannot reach the manual or the project's pages from inside the program. The web pages should open in the system's browser by default. Tests should be able to substitute their own browser so they can check which page is requested without launching a real one.

The main screen header already splits its handlers across several source files, each listed in the comment at the top: find and options, macros, tools. Each area has a block of public click handlers and sometimes a private helper such as FillMacroSelect or OpenMacroInEditor. The Help menu has no handlers at all. The header includes the help context IDs, so the help system is partly in place, but nothing here owns a help engine or a way to open a URL. I'll follow the existing pattern and add a separate Help source file, noted in the header comment, with mnuHelpContents_Click, mnuHelpAbout_Click, mnuWebSite_Click and mnu_KSN_Click, plus a private connectHelp that wires the menu actions, like the other areas probably do.

The window will own two new members as unique_ptrs, the same way it owns textEditor_. One is a QtHelpEngine, which is only forward-declared so the header stays light. The other is a Browser from the platform layer. I'll also add a SetBrowser setter so tests can swap in a fake, and a HelpEngine accessor so tests can check what the contents action loaded. Because QtHelpEngine is incomplete in the header, the destructor must be defined in a source file where that type is complete. That needs checking. The default Browser has to be created at construction, or lazily before first use, so that a handler never calls through a null pointer. While touching the includes, I'll sort the platform headers.

Tests should pin down that each web menu item asks the injected browser for the expected page exactly once, and that the contents action goes through the help engine instead of failing silently. The About handler needs a check that it does not block a headless test.